The frame benchmarks' ratio reporter turns CPU time into nanoseconds correctly only for benchmarks timed in nanoseconds or microseconds, so any other time unit gives wrong per-paint figures and ratios. The whole-lobby paint benchmark should keep its correct microsecond and memcpy-ratio output as the shared reporter is reworked.

Today main reads reporter.Get for BM_FrameCopy and BM_PaintLobby. Get returns nanoseconds per iteration, computed from the adjusted CPU time scaled by 1000 only when the unit is kMicrosecond. A millisecond or second unit would be taken as nanoseconds. The shared reporter now keeps real and CPU time in seconds by dividing by benchmark::GetTimeUnitMultiplier, drops Get for CpuTime, and skips runs with error_occurred rather than requiring iterations > 0. The memcpy baseline CopyFrame also leaves ratio_reporter.h, so this file has to include the header that now holds it, because BM_FrameCopy probably uses it.

I keep CPU time rather than real time because the machine is shared. I am not moving to the new PrintRatios, since it prints real-time multiples, while this program prints its own line with a goal of at most 20. Multiplying CpuTime by 1e9 keeps the rest of main in nanoseconds, so the frame / 1000.0 microsecond print and the copy > 0 && frame > 0 guard for benchmarks that did not run stay as they are. The other ratio benchmark's main needs the same edit. A check should confirm that a benchmark timed in milliseconds still reports the right microseconds per paint.